The package reader and writer spell out several error messages by hand in more than one place. "cannot write TARGET: REASON" is assembled separately at each failure point when writing a package: opening the result archive, replacing a part, closing it, and renaming it over the target. Messages that quote an entry name inside the text are also assembled inline, escaped quotes included. Any future wording change has to be made in several spots and could drift. The construction should live in one place each, and every message should read exactly as it does today.

Right now the errors in `Package::open` and `writePackage` are built with chains of `std::string` `operator+`. When an entry has an unsafe name, `open` throws "PATH: the entry "NAME" has an absolute path or climbs out of the package with ".."". For a duplicate part it throws "PATH: the package holds the part "NAME" twice". `writePackage` throws "cannot write TARGET: REASON" from four separate sites. The reason comes from `zipMessage(code)`, from `zip_strerror(zip)` (captured twice), or from `std::strerror(errno)`. Nothing is broken. The problem is repetition: the "cannot write" prefix and the quoting of entry names are re-typed each time.

I'll add two small helpers to the anonymous namespace, next to the existing `describe`. `writeError(target, reason)` returns the "cannot write" error. `entryError(path, before, name, after)` produces "PATH: BEFORE"NAME"AFTER", so the only difference between call sites is the fixed text around the quoted name. Each helper builds one string with `+=` and returns an `XlsxError` that the caller throws. I considered extending `describe` to cover these cases, but it produces "PATH: part NAME" without quotes, and these messages put the name in the middle of a sentence, so a separate helper fits better. The fixed fragments are literals, so `std::string_view` is enough for `before` and `after`. I should confirm that `<string_view>` is available in this file and include it if it is not.

The main risk is the byte-for-byte text. The old unsafe-name message was `": the entry \""` + name + `"\" has ..."`. The new version is `before` "the entry ", a quote, the name, a quote, then `after` " has an absolute path or climbs out of the package with \"..\"". That comes out identical, and the same reasoning holds for the duplicate-part message. The ordering around `errno` does not change. `std::strerror(errno)` is still evaluated as an argument before anything else happens. Likewise, `zip_strerror` is still read into `reason` before `zip_discard` runs, because I keep those captures at the call sites instead of moving them into the helper.

Other code may already match on these strings, whether tests or callers that inspect `what()`. Since the text does not change, none of that should need updating, but it's worth grepping for "cannot write" and "holds the part" to be sure. I'll leave the encrypted-entry and size-limit messages as they are, because they already go through `describe` or have a different shape.

Tests should fix the exact message text for each case. That means a package containing an entry with a leading slash or "..", a package with the same part name twice (including two names that differ only in ASCII case, since the lookup is lowercased), and a write to a target whose final rename fails. For each one, the test should assert the complete message string rather than just a substring, so that any later drift in these helpers is caught.